When the stopwatch window is hidden, minimized or moved off screen (for example onto another workspace), the stopwatch keeps ticking and redrawing its display even though nobody can see it. That wastes work and wakeups for nothing. The display should stop refreshing while the window cannot be seen and pick up again, current, as soon as it is visible. Counting must not stop and no state may be lost.

Right now the window overrides changeEvent only to withdraw the finish notification when the window becomes active again, and it only calls the base class afterwards. The stopwatch's platform::Timer keeps firing whether the window is hidden, minimized or unexposed. Turning the timer off with setEnabled would be wrong, because enabled is the Form's own state and the handlers read it. So the Timer needs a separate held state: it stays enabled, delivers no ticks while held, and resumes when let go if it is still enabled. The window then only has to track visibility. I'll keep two flags. hidden_ covers hide, show and minimize. unexposed_ covers the window system taking the window off screen, which I catch as QEvent::Expose on windowHandle() in the existing eventFilter, reading isExposed(). A single updateTickHold, written in its own file, combines them with the minimized state.

showEvent and hideEvent need overrides. changeEvent should call the base class first and then react to WindowStateChange as well as ActivationChange. The filter probably needs installing on the window handle once that handle exists. Tests through frmStopwatchProbe should cover several things. Hiding, minimizing and unexposing each hold the timer while isEnabled stays true. Showing or restoring lets go only when nothing else still hides the window. A timer the user disabled while held stays stopped afterwards.